The GUI test sources, and the benchmark support code near them, no longer match the project's formatting style. Some lines run past the column limit. Some single-statement loops and ifs sit on one line with their body. Include blocks are out of alphabetical order. This makes every later change noisy with unrelated whitespace churn. The wanted outcome is that the files conform to the formatter, with no change in behaviour.

In this test file, two places break the style. In SetUp, the writeIni calls combine fullHeader with a long optionQuestion call and overflow the line. In the refused-save test, the EXPECT_EQ comparing dialogs.errorTexts() with a vector of two Russian messages is wrapped against the opening parenthesis in a way the formatter would not produce. The related files show the same pattern. Includes are out of order, such as "core/..." after "support/...". Loop bodies share a line with their for or if. Short functions are written on one line.

I want to apply the formatter's output rather than hand-tune each line, so the result is reproducible and the next formatting run produces no edits here. The risk in a pure reformat is accidentally changing a literal. The Cyrillic question texts, option lists, expected answers and error messages must stay byte-for-byte identical, since the tests compare against them exactly. That includes "Вариант №3 отмечен как правильный, но пуст." The include reordering should be harmless, but the build still needs a look to confirm nothing depended on header order. No new tests are needed: the existing suite passing unchanged is the check.